Rewriting the warm-up headers of split parts is not checked for Ogg Opus. The tests cover an MP3 part's LAME delay and an Opus file whose positions would pass 64 bits, but nothing confirms what pre-skip an Opus part or an Opus copy made for Matroska ends up with. These two cases should differ. A part's pre-skip should hide exactly the audio before its start. A copy's pre-skip should cover only the whole packets that start before that point. Without this, a wrong pre-skip would go unnoticed and cause audible clipping or leftover lead-in.

The table in RewriteOnlyWhatTheHeaderHolds has three rows. Each row builds a file, runs a rewrite on it, and checks two things: the size is unchanged, and either the bytes are untouched (delay -1) or the LAME delay matches. The only Opus row expects a throw, so no Opus rewrite that succeeds is checked at all. The opusFile helper also limits what I can test, because it writes a head with pre-skip 312, the tags, and a single 20 ms packet. A pre-skip is most interesting when the cut falls inside one packet and another packet follows, so I need more than one audio page.

I will give opusFile a packet count that defaults to 1, so the existing row builds the same file as before. Each packet gets its own page. Sequence numbers run up from 2, the granule goes up by 960 per page starting at the given value, and only the last page carries the end-of-stream flag. To read the result I need a small reader for the pre-skip. It sits after the 27-byte page header and the one lacing byte, then the eight bytes of the magic, one for the version and one for the channel count. That is offset 27 + 1 + 10, read as a 16-bit little-endian value.

For the new rows the source has two packets, and the first page's granule is 960 + 312. The first packet therefore ends 960 samples past the source's 312-sample pre-skip, which puts its start at time zero. The second packet starts 20 ms in. I cut at 5 ms, which is 240 samples at 48 kHz, so the cut falls inside the first packet. The part, written through writeSplitPartWarmUp, should get a pre-skip of 240, because its pre-skip hides exactly what lies before its start. I am passing the same path as both arguments; these are probably source and target, and I still need to confirm that. The copy for Matroska, written through writeOpusWarmUp, should get 960. That is the one whole packet that starts before the cut, and any finer trimming is left to the container. Putting both rows on the same input makes the difference between them explicit. If they used different inputs, a shared mistake could pass unnoticed in both.

The check has to know which field to read. Rather than adding another column to the row, I branch on whether the written file starts with "OggS" and compare the pre-skip in that case. MP3 rows keep their LAME check, including the comparison of the audio after the first 417 bytes. I also widen the comment on the delay field and the one above the test to say what an Opus part's pre-skip and a copy's pre-skip should each hide.

There are a few edge cases. Both new rows keep the size assertion, which confirms that a pre-skip rewrite changes bytes in place and does not resize the head page. The page checksum has to stay valid after the rewrite, and oggPage presumably computes it; if the rewrite fails to update it, the reader may reject the file. The default packet count keeps the throwing row byte-for-byte as it was.

The production side may need work so that these expectations hold. I need to check how writeSplitPartWarmUp and writeOpusWarmUp currently compute the pre-skip, and whether they actually round the copy to whole packets rather than samples. What the test should pin down is the pair of values 240 and 960 on the same source, along with the unchanged file size.